Skinned controls keep a rendered copy of their face and reuse it for partial repaints, but that copy is thrown away far too eagerly: almost any event the control receives can force a full rebuild, so the caching barely helps. The face should be rebuilt only when something it actually shows has changed. The page control, and the other skinned controls, must therefore reliably signal every such change themselves, including tab selection, hot tab, close-button hover and press, scrolling, focus and colours, so that none of them is left showing a stale face.

Today every state change in TbsSkinPageControl ends in a plain update(): selecting a page in SetActivePage, toggling m_tabsBGTransparent, a parent background change while transparent, a new default font colour, TabsChanged, the tab scroller moving, SetHotTab, close-button hover in TrackCloseButton, presses and releases, and focus in and out. That works only because the base class treats any repaint request, or any event, as a possible change of face and throws the kept image away. The base test for partial paints even states this as its rule: any event the control gets may change its face. That rule is the cause of the waste. A repaint caused by an unrelated event rebuilds the whole face even though nothing it shows has changed.

I want the base to keep its face until it is told that the face is stale. Then a paint nobody asked for only copies the kept pixels. The page control must say so explicitly wherever its drawn state moves, so I am replacing each of those update() calls with FaceChanged(). I prefer explicit notification to comparing every field on each paint. The page control's state is spread across the hot tab, the scroll offset, m_closeButtons and the active page, and a per-paint comparison would have to know all of them and could easily miss one. A small set of shared inputs still belongs in CurrentFaceInputs, meaning things the base can read for every control, such as the enabled state and, for active and editor controls, m_mouseInside as hovered. That is why the base test's last check now says that the enabled state is part of what the face shows, not that any event changes it.

Some edge cases need care. TrackCloseButton and mousePressEvent signal only when m_closeButtons.Hover or Press reports a real change, and SetHotTab returns early when the index is the same, so those paths stay cheap. mouseReleaseEvent signals unconditionally before it possibly calls CloseActivePage. That is fine because the release always clears the pressed look. Focus in and out must still signal, because the face probably draws a focus cue on the active tab, and I cannot rely on focus being among the shared inputs. ParentBackgroundChanged signals only when the tab background is transparent, as before. TabScrollerMoved moves the tabs, so it must signal as well as call PlaceTabs.

The same conversion has to be made wherever a skinned control previously relied on update(). This includes the morph timer in FaceMorph::Tick, StartMorph's non-animated branch, the panel, the memo, the edit, the gauge, the up-down and the XForm button. SetCanFocused also gains a signal, because it changes what the control shows without going through update(). I still need to search the rest of the project for any remaining update() in a skinned control whose purpose is to show new state, because any one I miss would leave that control stuck on an old face.

The base test should pin down the contract. A render after no notification copies the kept face. A render after FaceChanged() rebuilds only the exposed parts and leaves the rest as it was. Disabling the control changes the face without any explicit call. For the page control, a useful check is that changing the hot tab or the active page and then rendering shows the new look, while a bare update() alone does not.